When an imported file contains text the parser cannot read, the project check does not clearly point at that file and character. I want such a file to get its own diagnostic, placed at the offending character and carrying the parser's own message (for example naming the unexpected '%'). The importing root should still report that body resolution failed with ParsingFailed. A reused, incremental scan must also agree with a fresh check while files move in and out of parse-broken states, so editors show the same errors either way.

`checkProject` already places resolution diagnostics in their own files and words failed stages on the root, such as "body resolution failed: InvalidProgram". A parse failure inside an imported file is probably not handled the same way. The root likely learns only that resolution failed, and the parser's located message for the library is dropped or never attached to the library's path. Users then see a root-level failure with no pointer to the stray character.

I want the parser's diagnostic kept, with its span and text, and attributed to the imported file's path. The root's stage failure, now ParsingFailed, stays alongside it, so the check yields exactly two diagnostics: the library's first, then the root's. I would rather pass the parser's own message through than write a generic "could not parse" line, because it names the character it could not take. The test should assert that substring ("got '%'") and the exact span, Span{0, 3, 3, 3, 4}. For the library text, where line three is "  %%%", that span is probably the first '%' at line three, column three.

The reuse path needs care too. A scan that is reused across edits must not keep a stale parse of a file that now fails, nor a stale failure for a file that has been fixed. I'll add parse-broken variants to the randomized edit corpus: a root with an unclosed call and a half file with junk after its inputs. The reused and fresh checks must then agree through those transitions as well.